The skin menu keeps a private helper that decides whether a window message is a mouse button going down, in the client area or on the frame. The dynamic skin form's new keyboard main-menu mode needs the same test. Move it to the shared framework input code so that both places agree on which clicks count, with no change in how popup menus close.

Today TspSkinMenu::MessageHook uses a file-local IsButtonDown to catch left, right and middle button-down messages, both client and non-client. When such a click lands outside every window in windows_, it closes the whole menu chain. Other skin code, including the form's handling of keyboard main-menu mode, deals with these same six messages among others. A second copy in another file would probably drift over time. So I am moving the function into the shared input module, next to MouseShiftState and KeyboardShiftState, as IsButtonDownMessage in namespace tmv, and declaring it in the header. I am not widening the skin menu's check to cover mode-ending messages such as WM_ACTIVATE or WM_PARENTNOTIFY, because that would change when popups close.

The six cases stay exactly as they are, so MessageHook behaves as before. This file then only needs to include framework/gui/Input.h. A test should check that each of the six button-down messages returns true, and that button-up, double-click and move messages return false, since double-clicks were never in the list.